The shared threading header that the prefault code includes is being replaced, and its thread count function goes with it. Prefaulting large blocks must keep spreading its page touches over the same number of threads, from the new threading interface.

Today prefault takes its thread count from pool_threads() in state/thread_pool.h. It clamps that count by kMaxFaultThreads and by bytes / (kParallelFaultBytes / 4), and returns early if the result is under 2. The other callers are moving from that header to state/task_threads.h and from pool_threads() to task_threads(): the slos layer code and norm_coefs_by_pattern. So this file has to switch its include and its call as well, or it stops building once the old header is gone.

I only swap the include and the function name. The clamps, the early return for a null block or a small size, and the share rounding to kShareGranule all stay. If the new count can come back as 1, or probably even 0, the count < 2 check still leaves the touch on a single thread. A test should check that a block at or above kParallelFaultBytes is still fully faulted, and that a block below it is left alone.